Some lines in the logging utilities run past the project's column limit. One is the warning in QXLogUtils::switchStderrToFile about not being able to write the log file; another is the one-line currentThread helper. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In switchStderrToFile, the call to fnd::logToFile and the fallback fnd::logWarning share one long line. The helper currentThread hashes std::this_thread::get_id() into a std::uint64_t, and its whole body sits on its declaration line. Both lines are longer than the rest of the project allows. Other files are getting the same treatment: long case bodies, loops and expressions are split across lines. So this looks like a project-wide pass to bring code in line with the formatter's column limit, not a logic fix.

I'll keep the fixes purely mechanical. The warning goes on its own indented line under the if, without braces, since a single statement is the style used elsewhere. currentThread gets a normal brace body. Nothing about the message text, the log file name "quorexdurel.log", or the hashing changes. There is no behaviour to test. Building and running the formatter check should be enough to confirm nothing moved.